In the ledger's player list, clicking on empty space under the names, or Ctrl+clicking the declarer, clears the selection. The game is then left with no declarer and the add-score button goes dark. A running game should always keep its declarer. A plain click on the declarer himself should still act like any click on a name: it clears the partner switches and reprices the hand.

Today `LIBXHraci`'s `itemSelectionChanged` goes straight to `LIBXHraciClick`. Whatever the list's selection becomes is taken as the declarer choice. An empty selection therefore means no declarer, and `BUTNPridejSkore` is disabled. The ledger test even checks that `clearSelection` disables adding. I need to intercept the empty case. When the selection is empty but `currentRow()` is still valid, I reselect that row through `selectDeclarer` and return. The reselect probably fires the signal again with a non-empty selection, and that pass does the normal handling.

A second gap appears once the declarer is protected. Clicking an already selected declarer changes no selection, so `LIBXHraci`'s `itemSelectionChanged` never fires and the partner checkboxes stay set. I add an `itemClicked` hook that calls `LIBXHraciClick` only when the clicked row is `declarerIndex()`. Clicks on other rows already run through the selection signal, so gating on the declarer avoids running the handler twice.

I could change the list's selection mode instead, but Qt's modes can't forbid deselection by Ctrl+click or a click on empty space. The ledger test should now expect the declarer to stay at 2 and adding to stay enabled. The "no declarer" case moves to a test that runs before any game exists. Tests should click below the names, Ctrl+click the declarer, and click the declarer with a partner checked.